Give kzoview a view option that picks the look by itself: a precalculated .kzo, one with baked light, is shown shaded, and any other file as the wireframe. The thumbnailer needs this so a thumbnail shows the baked light where a file has it and the edges everywhere else, without the caller inspecting the file first.

Today ViewCommand carries a single `shaded` bool, and openSession uses it to load the model and always fill the triangles. Nothing can choose by file content. A caller can only force shaded or leave the wireframe, so a thumbnailer would have to read the shading type itself. I will add a separate `autoShaded` field next to `shaded` in this header, alongside play, frame and the rest, and mention it in the VIEW comment. Overloading `shaded` would lose its current meaning.

In openSession, for a .kzo, the model gets loaded, and shading turns on only when its rule is StoredCornerColor or StoredFaceColor. It is ORed, so an explicit --shaded still wins. The parser needs the new flag, and --info with it must be rejected like the other view options. The usage text gets a line for it. Tests should check that a plain file still snapshots to its exact wireframe and that a precalc-flat triangle shows its stored colour.